When a DSF block group is only partly read because the host returned fewer bytes than asked, the stream keeps those bytes staged for the next call, but its count of data bytes still left in the file does not go down until the group is complete. Between calls, the count and the real file position disagree by the staged amount. The count should always match what has actually been taken from the file. Block-group boundaries, the dropping of a final incomplete group, DSDIFF reads and tail padding should all behave exactly as they do now.

In StreamRead the refill asks for a full `group` and compares `remaining` against it. For DSF, the staging branch reads `group - partialFill` bytes into the staging area. If the group is still short and the file is not at its end, it saves the new `partialFill` and breaks out. That break comes before the shared `remaining -= r`, so bytes staged on one call are only subtracted later, when the group completes and `r = group`. The total comes out right in the end, but while a group is partial `remaining` overstates the unread data. Anything that looks at it between calls, probably position or end reporting, sees a stale value. That is the cause.

I'll compute `part` once (zero for DSDIFF) and request `n = group - part`. The bytes to read then come from the same `n` that the `remaining < n` check uses. That check is equivalent to the old one, since both sides shrink by `part`. I'll subtract `got` from `remaining` as soon as it is clamped, before any break. The completeness test becomes `part + got < group`, and `partialFill` stores `part + got`. I'll move the subtraction into each branch instead of bumping `remaining` before the break, so each path accounts for its own bytes. The negative-count clamp against `-group` and the signed subtraction only matter for DSDIFF, because DSF already floors `got` at zero and always yields `r = group`. So they move into the DSDIFF branch unchanged.

The `remaining == 0` tail-pad subtraction still runs after a completed group, so its behaviour stays the same. Tests should feed a DSF stream through a host that returns short reads. They should check that `remaining` drops by exactly the staged bytes after each partial call, that a completed group still deinterleaves correctly, and that an incomplete group at end of file is still dropped. They should also check that DSDIFF negative counts are still clamped as before.